The CLI commands learn that loading a file failed by asking the UI layer afterwards whether a box went up. Every refusal therefore ends with the same usage exit status. The commands should act on the outcome the Host returns for the load itself, so that each kind of failure gets the right exit status and message.

Today RunConvert fetches the CliUi from OfflineHost just so it can pass it to LoadForCommand. LoadForCommand then calls FileOpenBtnClick and checks ui.Failed() to decide whether to stop, and every refusal maps to kExitUsage. The Host's file and project actions now report an app::ActionResult, with a reason and a text. That makes the side channel through the UI redundant, and it also throws away why the load ended. So I am dropping the ui parameter from LoadForCommand and LoadOptionBytesForCommand. The helpers will map the returned result through ExitStatusOf. A stop at a bad line, which has no box of its own, is reported on err with the nothingDone phrase.

In RunConvert this only means dropping the ui local and the argument. The Session and project-save callers change the same way. The convert-specific hint, which reads host.LastLoad() when the load failed before any data landed, stays as it is. Tests should pin down two things. A refused open must still write its box once and not repeat it. A bad-line stop must print its text followed by "nothing was written" and exit with the status ExitStatusOf assigns.